The size limits for project files, template files and the form-mailer list are fixed constants, so a test can only check what happens at or beyond a limit by writing files of the full, very large size. We want tests to be able to lower each of these limits on their own, while every place that reads or writes such a file keeps honouring the same limit. That way, the oversize paths get covered cheaply.

Right now the template helpers (names, entry, append), the template dialog's load and delete, and the form-mailer read and write pass SafeFile::kMaxTemplateSize or SafeFile::kMaxMailerListSize directly. Project load and save pass a kMaxFileSize. Since the number is built into each call, a test has no way to shrink it. I could add a size parameter to every TemplateFile function and the other helpers. That would spread through all their callers just to serve tests. Instead, I'll have SafeFile answer through maxSize(TCapped kind), with one kind per file family. It returns the fixed constant unless setMaxSizeForTests has stored a positive value for that kind. Zero means no override. The overrides live in a small array of std::atomic<qint64>, indexed by the kind, so a cap set in a test probably stays safe to read from another thread. The constants themselves stay, and a test can still use them to write a file.

Every site has to switch over, including the reads and the final replaceAfterRead in append and the dialog's replace. Otherwise a lowered cap would apply to reading but not writing, or the other way round. The entry comment should say that no file larger than the cap is written either. A test should lower the template cap and then check that an oversized file is refused on reading, that append or replace refuses to write past the cap, and that setting the cap back to 0 restores the normal limit.